Every read of a scenario starts by clearing out the previous one, and that reset costs more than it should. The fuzzer reads thousands of scenarios a second, so it pays this cost over and over. Resetting should be cheaper, and reading should still begin from a completely fresh, default scenario.

Right now ReadScenario clears the old state by assigning a temporary, `scenario = Scenario{}`. That builds a whole default Scenario and then assigns it over the old one. If the tables are fixed arrays or similar, every entry is probably written twice, once when the temporary is built and once during assignment. A `Clear()` member would have to list every field and could drift from the defaults. Swapping in a fresh object still builds the temporary. I'd rather end the old object's lifetime with `std::destroy_at` and build a new one in the same storage with `std::construct_at`. The reference `s` and the caller's object stay at the same address, so nothing that follows has to change.

The risk is the window between destroying and rebuilding. If construction threw there, the caller would hold a dead object. A `static_assert` that Scenario is nothrow default constructible keeps that from ever compiling. I also need `<type_traits>`. The other side of the fuzzer work is text splitting that works on data already in memory. A test should read two different scenarios into one object and check that nothing from the first survives.